When a run is not root and cannot carry the Source owner over, every special bit is stripped from the copies, including the sticky bit. A shared drop folder's copy then lets any user replace or delete others' files. Keep the sticky bit; still drop set-user-ID and set-group-ID.

Today, when the owner is not carried, the unprivileged case strips all special bits. A 04755 tool comes out 0755, which is right. But a 01777 drop folder also comes out 0777. Set-user-ID and set-group-ID would hand the Source owner's rights to the run's user, so they must go. The sticky bit hands over nothing. It only stops users from replacing each other's entries in a shared folder, so removing it only loosens the copy. The fix is to narrow the mask in the unprivileged path so it clears only the 06000 bits and keeps 01000. I still need to find exactly where that mask lives, probably in the shared folder-making helper, which MakeDirectoryLike also goes through.

The test, WithoutTheOwnerOnlyTheStickyBitIsKept, should pin down all three cases for an unprivileged run: the tool at 0755, a 02775 team folder at 0775 (set-group-ID dropped), and the drop folder at 01777. The root test that carries owner, group and then special bits should stay as it is.